Every editing operation on a sample bank (crop, erase, silence, gain, normalize, the fades, reverse, DC removal, leading-silence trim) repeats the same steps by hand. Each fits the bank to full length, clamps the range, then works through index arithmetic and iterators built from those indices. The trim also goes back through erase with a range it computed itself. This makes it easy for an operation to skip the fitting or clamping, or to get an offset wrong. I want each operation to reach a bank's samples through one shared route, with every result and return value unchanged.

Right now every operation starts with prepared, which fits the bank through TLBankPlacement::fit and returns the clamped range. It then turns range.begin and range.end into iterators with the at helper, or indexes bank[range.begin + i] directly, as the fades do. The safety of each operation depends on that pairing being repeated correctly. Nothing ties the clamped range to the storage it describes. trimLeadingSilence is the clearest case: it counts quiet samples from at(bank, range.begin), builds a fresh index range, and calls erase, which fits and clamps a second time.

I will replace prepared and at with one helper that fits the bank, clamps the range, and returns a std::span over exactly those samples. After that, an operation has no way to get at the samples without the fit and clamp having happened. Keeping the index helpers and just tidying each function would leave the same trap open. A span bundles the bounds with the data, so scaled and the fades can take the span alone instead of a bank and a range. Range-for and the std::ranges algorithms then replace the begin/end pairs.

Erase and trim share the "cut these samples out and close up" step, so I will make it a small internal routine working on pointers inside the bank. It returns immediately when first equals last. Otherwise it moves the tail from last up to first, then calls TLBankPlacement::place with bank.data() and the kept length, which is kBankLength minus the samples cut. That is the same count the old erase passed. place still receives a pointer into the bank itself, as before, so the in-place behaviour stays whatever place already does. Trim can now call this routine directly with pointers from its span instead of rebuilding a range for erase.

The edge cases need care. An empty range gives an empty span, and fill, reverse, and the fade loop do nothing with it. removeDc still returns early, so it never divides by zero. Crop still does nothing for an empty range or a full-length one. The new fade loop computes n - 1 - i only while i < n, so it cannot wrap. gain must still fit the bank even when db is NaN, so I create the span before the NaN check, matching the old order. normalize keeps its zero-peak and NaN early exit after the span exists. The tail move in the removal routine reads up to bank.data() + kBankLength, which is only valid because every caller has already gone through the fitting helper.

Trim on an all-silent bank is worth checking. The fit runs first, so find_if_not scans the whole full-length span, finds nothing loud, and the count removed is the full span size, which is E for a whole-bank range. That holds even when the bank arrives shorter than full length. The file also needs <span> included.

For tests, the table of small-bank cases should pass unchanged, since this is meant to change no output. Trim on a short, all-zero bank over the whole range should return E and leave a silent full bank, which checks that the fit happens before counting. The existing cases already cover the past-the-end range for DC removal, crop's fade into a cleared tail, and trim's threshold. The sox comparison on the plucked string should still agree within 1.